Saving workbooks that other programs wrote still goes wrong in a few ways. A sheet part that starts with a UTF-8 byte-order mark, an XML declaration and CRLF should come back with that prelude intact. When a formula cell is overwritten, the workbook's calculation chain still names that cell. Excel then has to repair the file. Cells set before a sheet is first read should also appear alongside the sheet's existing cells, both when reading and after saving. The writing tests should cover all three cases and stop copying their own package-rebuilding code.

The writing tests build "other writer" packages by hand. A local packageParts helper opens the package with ZipReader and maps each entry name to its bytes. SheetsOfOtherWritersAreUpdatedFaithfully has its own loop that copies every entry with ZipWriter except the sheet it replaces. Another test file has nearly the same loop in its withPart member, and the reading tests now need the same tool. So I move all of this into a shared test header: packageParts, packageWithPart for a single replacement, and packageWithParts for several. This file then includes that header instead of zip_archive.h and pulls packageParts in with a using-declaration. The tests read better that way, and they cannot drift apart in how they rebuild a package.

The first gap is the prelude. The XML helper parses with pugi::encoding_utf8, and I am switching it to encoding_auto so a leading byte-order mark is recognised rather than fed to the parser. That covers reading. What the test must also pin down is that the untouched prelude survives on write. The new table case stores a sheet that begins with a BOM, a standalone declaration and CRLF, writes B1, and expects both the old A1 and the new B1. It also expects the saved part to still contain the BOM, declaration and CRLF followed by "<worksheet". Whether the writer splices new content in or reserialises the whole part, this check fails if the prelude is dropped or rewritten.

The second gap is the calculation chain. Today the writer drops the chain from the relationships and content types and asks for full recalculation. I am reshaping that so recalculation is always requested. The chain goes only when a formula disappears, since Excel rebuilds it, and the function is renamed askForRecalculation to match. A chain that lists a cell that is no longer a formula is what makes Excel repair the file.

To test this, I make a workbook with formulas in A1 and A2 plus a number. I then add a calcChain.xml part, its content-type override, and a relationship rId99 in workbook.xml.rels. Overwriting A1 with text and saving should leave no calcChain.xml part. It should leave no "calcChain" mention in either the content types or the relationships. The sheet relationship must still be there, so removing one relationship does not damage the others. A2 must keep its formula. Reading back gives the text in A1 and "6" in A2.

The third case is ordering. A worksheet is parsed lazily through the loader closure. Writing A1 and A2 before anything reads the sheet probably lands in state that the later parse must merge with, not replace. The test writes a new A1 and A2 on a fresh open and reads A1:B2 through a Range. It expects the new A1, the file's B1 and the new A2 together. It then writes B2, saves, and checks the new A1, B2 and the untouched B1 in the reread file, so neither the file's cells nor the early writes are lost.

The packageWithPart call in the existing table test must keep its old behaviour exactly: copy everything and swap only the sheet. Otherwise the earlier cases in that table stop meaning what they did. I also need to confirm that the shared header exposes readBytes and writeBytes the way these call sites use them.